Closing the explorer window while thumbnail workers are still running leans on a helper that quits a nested wait loop when the worker thread's finished signal arrives. That signal is emitted inside the Qt library after run() returns, so the ordering cannot be shown to a thread sanitizer. Closing should instead notice on its own when the stopped workers have ended, keep handling events meanwhile, and stay bounded by the same overall deadline.

StopThumbnailWorkers terminates every fetch thread and then waits for each one. Without event handling it does a plain wait against a deadline. That deadline is the thumbnailer time limit, capped at 24 hours, plus kStopGrace. With event handling it runs a nested QEventLoop per round. The loop is quit either by QuitLoopWhenEnded, which queues a quit off QThread::finished, or by a single-shot timer of up to 100 ms. The helper has to hand over the end a second time from inside the finished emission. Its comments show how fragile that is: lifetime of the loop, connection context, and reading the thread object on the ending thread. The background-task path is moving to a posted end notice of its own, and the helper is being deleted along with its includes, so this call site must stop using it.

A stopped worker ends within a few milliseconds, so I drop the signal and simply poll. Each round checks wait(QDeadlineTimer(0)) and gives up with allEnded false once the deadline expires. Otherwise it runs a short loop quit by a timer of kStopPollMs, 20 ms, clamped to the remaining time and at least 1. I could give thumbnail workers their own ended event as RunBackgroundTask does, but closing should not hang on a notice from a thread that may not answer. Polling with wait() does not give the sanitizer a real join.

The stale comment about the timer guarding an early finished goes away. A test should check that closing during extraction returns promptly with all workers ended, and that an unresponsive worker still yields allEnded false at the deadline.